The board simulator can only go away for good: closing the line leaves nothing behind. It cannot act out an adapter being pulled and plugged back in. We need the device to vanish and then return on the same link path after a chosen delay, keeping its faults, sources and log. That lets us test how the program recovers from a reconnect.

Today BoardSim offers closeLine, which drops the device the way a pulled USB adapter would, and start, which makes a fresh pseudo-terminal behind a link. Neither brings a board back by itself. A test could call stop and start by hand, but that is clumsy. So I'm adding unplug(away). It closes the line, removes the device and the link, and starts a replugger thread that calls start again on the remembered link after the delay. isUnplugged and replugCount let callers and the console "status" report the state.

Start, stop, closeLine and unplug can now run from the caller or the replugger, so they go under one control mutex. The start body moves into Impl for that reason. Unplugging again while away must still bring the board back once. Stop must cancel a pending return and join the thread. The test should cover the removed link and the hangup seen on the old fd. It should also check that sources carry over, that the count goes up, that a double unplug still returns, and that stop ends unplugged with no link.